When section or diagram parameters, or the picket column, change in the table form's document, the form's controls do not update. The spin boxes, line edits and the X column combo box keep showing old values until something else refreshes them. The controls should always show what the document holds. Showing a value should not redraw the section. Editing a control should still write to the document without losing values that were set there earlier.

Today the form's controls (seScaleX, sedH, seChtOverviewChartHeight, ltxtVertIncrementDecrement, seCursorHorzSize, cmbX and the like) probably push edits into Document, but nothing flows back. When setSectionParams, setDiagramParams or setPicketColumnText is called on Document directly, the widgets go stale. The fix is to have the form listen for the document's change notifications and copy the values into the controls. The document probably needs signals for section parameters, diagram parameters and the picket column text if it lacks them; I still need to check. The tempting shortcut is to reuse the existing update or redraw path. But that would rebuild the section, and SectionWidth() would move away from its current 200 just because a value was displayed. So the sync must only set widget values.

Setting a widget fires its own valueChanged, which writes back into Document. That can re-enter the handler or overwrite a struct with half-updated fields. So I'll block control signals, or guard with a flag, while filling them from the document. The reverse direction has to read the current diagramParams, change only the edited field and store it back. That way WindowHeight stays 120 after CursorHorzSize changes to 14. The test should cover both directions: set values in the document and read the controls, including the combo's current text "3". It should also check that the section width stays at 200 and that a control edit keeps an earlier document value.